The stdin-scanning path keeps its own private loop for reading all of standard input, separate from the engine's file-reading code. That duplication means any fix to error or interrupt handling has to be made in two places. Stdin should be read through the same shared engine reader, with the error text ("reading stdin: …") unchanged.

Right now `scan_stdin` calls a local `read_all_stdin`. It loops over `::read` on `STDIN_FILENO` with a 64 KiB chunk, retries on `EINTR`, stops at end of input, and on any other failure returns a `std::error_code` wrapping `errno`. That is probably the same logic the engine already uses, or needs, when reading files by descriptor. I want one implementation, so I'm calling `read_fd(STDIN_FILENO)` from `marlox-engine/files.h`. I'm taking it to return a variant of the bytes or a raw `int` errno. The error branch then does `std::get_if<int>` and passes the int to `os_error_text`. I still need to confirm that `os_error_text` accepts an int. Once the local helper is gone, the `<cerrno>` include has no use here. The `marlox-lint/output.h` include also looks unneeded. I'll check that `path_text` and `os_error_text` still resolve through other headers, probably `run_output.h` or the engine's files header.

The edge cases stay the same as long as `read_fd` retries on EINTR and treats a zero-byte read as end of input. I need to check that before relying on it. An empty stdin should still produce an empty buffer and be scored normally. A test should pipe some content through the stdin path and get the same findings as before. It should also pin down that a read failure still produces a message starting with "reading stdin: ".